The SDL input dispatcher `SdlBackend::Impl::handle` has grown into one long switch. Quit, window, keyboard and mouse-motion handling are all written inline, alongside a local lambda. This makes each case hard to read and review on its own. I want each kind of event handled in its own readable place, with no change in behaviour.

Today `handle` defines an `inputWindow` lambda that looks up the screen by window id. It returns that screen's window only if it is the application's active window. The lambda is followed by large inline cases. SDL_QUIT sets `closingUnattended` and asks the main window, or the active one, to close. SDL_WINDOWEVENT dispatches expose, resize, close and focus-gained. Key events go through `displayKey` and `virtualKey` before `inputKeyDown`/`inputKeyUp`. Mouse motion maps through `clientPoint`. I'll lift each case into an Impl member declared in the header next to `handle`: `quitRequested`, `windowEvent`, `keyEvent` and `mouseMotion`. I'll also make `inputWindow` a const member that takes the Application explicitly.

Making them members rather than file-local helpers lets them use `screenById`, `screenOf` and `closingUnattended` directly. The text-input and button cases must now call `inputWindow(app, id)`. The bodies should move unchanged. Tests should still show these behaviours:
- a close on a window behind a modal box is ignored;
- focus-gained on the main window while a box is open refocuses the box;
- key auto-repeat counts as fresh presses;
- a key with a virtual code of 0 is dropped.